Form and control names still use terse legacy names like "StartUpForm", "frmMusic", "txtHost" and "Command1", which say little about what each item does. Rename them to descriptive ones such as "SettingsWindow", "SoundSettingsWindow", "ServerBox" and "OkButton" so the code, the tests and the transcript output read clearly.

The layout header describes each form with FormLayout and each control with ControlLayout. Each has a `name` field that holds the name the program uses, and the comments give "txtHost", "StartUpForm" and "frmMusic" as examples. That name probably also feeds the transcript text the tests check, for example "StartUpForm hide" and "StartUpForm.mnuTop visible = false". I am renaming to descriptive names: ServerBox, UserBox, PasswordBox, IntervalBox, DisplayIntervalBox, OkButton, OpenSettings, TrayMenu, the option items such as ShowErrors and Pause, and SettingsWindow and SoundSettingsWindow for the forms. The comments in this header have to match the new names, so I am changing only the example strings there. The struct fields stay as they are.

Other code has to follow. That means the ctl:: identifiers, the form layout data, the timer names (now "check timer" and "display timer"), and TaskTray, which becomes TrayIcon through trayIcon(). The tests must expect the new names in the transcript output, such as "SettingsWindow hide", and must use the new ctl:: names. I still need to check whether any stored name, such as an ini key, depends on the old control names.